The test bench simulates a machine, but it does not bring the system-monitoring SDK described in a scenario's "cpuidsdk" section into play. It should model that SDK for each loaded machine and expose its counters, such as "sdk.loads" and "sdk.refused", through the usual counter query. Sensor tests can then drive it and check how it behaves.

Bench::Load resets the object table, the GPU object slots and the AMD GPU list from the new Machine. Nothing in it touches m_machine.cpuidsdk, so a scenario's SDK devices and sensors never reach any live state. Bench::Counter knows the ADLX reference counter and then the named counters in m_counters. Anything else returns -1, so a test asking for "sdk.loads" gets -1. The header now holds a SensorSdk member, m_sdk, with an Sdk() accessor. I make Load call m_sdk.Load(m_machine.cpuidsdk) next to the other resets, so each machine load replaces the SDK state instead of carrying it over from the previous scenario.

For counters I let the SDK answer its own names. Counter asks m_sdk.Counter(name) and returns the value if it is set. The alternative is to register every SDK counter in the shared Counters table, and I don't take it, because the SDK keeps its own tallies. The SDK is checked after the ADLX name and before the generic lookup, and unknown names still end at -1. Tests should pin down that "sdk.loads" reads 0 when the library is absent and 2 after two failed starts.